Filling a visit card from a chosen client card is driven by a free-text word ("visitatore", "operatore_ent", "operatore_usc"). The word is trimmed and matched case-sensitively, and anything else silently imports nothing. That makes a typo or a capital letter a quiet no-op rather than an error the compiler catches. The import also lives with the client code, even though it only produces visit boxes. I want the import to accept only the three real roles, to sit with the visit code, and to have its tests live with the visit card tests. The client card tests should keep only client concerns.

Right now `VisitImportFor` takes a `QString` mode and trims it. It compares the result against literal words. For "visitatore" it returns seven trimmed values: Cognome, Nome, CodFisc, TipoDoc, NumDoc, EnteRil and TelCel. For either operator word it returns one value, the trimmed surname plus a space plus the trimmed first name, in the OperatoreEnt or OperatoreUsc box. For any other word it returns an empty list. The client card rules test file covers all of this. It has rows for a trimmed word, "clienti", a capitalised "Visitatore" and an empty word. It also has `operatorWithoutFirstName`, which expects "Bianchi " when only the surname is set.

The root issue is that the role is stringly typed. Half of those test rows only exist to prove that bad strings do nothing. Once the caller has to pick one of three roles from a closed type, there are no other words, no case, and nothing to trim on the role itself. The empty-list branch disappears. The function can choose between the two operator boxes with a single condition, because any role that is not Visitatore is one of the two operators.

I could keep the string and map it to a role inside the import. But then every caller still passes text, and the search dialog would still hand over whatever word it was opened with. A better fit is to make the search dialog's own mode typed too. Its hand-over tests then cover "no mode" and "the visit search's mode" in place of the old "word in capitals" and "no word" rows. The header also moves from clients to visits, because the result is a list of `VisitField` values and the visit screen is the only consumer.

In this file, that means dropping the VisitImport include and deleting `visitImport_data`, `visitImport` and `operatorWithoutFirstName`. The start/due and sheet tests stay where they are. The same tests reappear in the visit card test file, keyed by the role. That file needs the metatype declaration so the role can be a data column. It keeps the visitatore, operatore_ent and operatore_usc rows with the same padded client card. That card has a leading space on Cognome, a trailing space on Nome, whitespace-only NumDoc, a tab before EnteRil, unpadded CodFisc, TipoDoc and TelCel, and every other field filled with padded noise. Reusing it pins that exactly the expected boxes come back, in order, each trimmed, with NumDoc becoming an empty string.

The rows about bad words have no counterpart in the import once the role is a type, so they are not carried over. `operatorWithoutFirstName` moves with only its argument changed to the role, with the same expectation that the surname is followed by a single space. The Registro screen and the search dialog callers also need their includes and calls updated. I should check that no other code still includes the old clients path.